When two builds that share one buildah storage reach the same layer cache entry at the same time, both commit and tag an image under the same cache name. The later one silently takes the name from the earlier one. Concurrent builds should take turns on a cache entry and reuse an entry that another process has already made.

Today StageCache only offers `claim`, which guards against duplicate work inside this process. Nothing stops a second process from committing under the same `cache_image_name(key)`. So a build on the stage cache path can rename an entry away from an image another build has already recorded. I want StageCache to expose two things: a per-key exclusive lock, taken from `buildah::StorageLock` in the runner's `lock_directory()` under `cache_key_lock(key)`, and a way to ask whether the entry already exists. The existence check is a `buildah inspect --type image` of the cache name that returns the parsed id. If inspect fails, that counts as "not stored". A failure of the runner itself still propagates.

Callers will hold the lock across the check and the commit or tag. In BuildRun that is a `commit_entry` helper, and it removes the container when told to. In finish() the final tag is handled the same way. Keeping the lock and the lookup in StageCache keeps the lock naming in one place next to the key logic. The registry fetch path inlines the same pattern and also tags by id. When `lock_directory()` is unknown, the lock only holds between threads of this process. Tests should check that a second build reuses the stored id and does not retag it, and that a missing entry still commits.